Window classes and dialog-service pieces sit mixed into the app and app/shell folders. The shared test helpers are reached by bare relative names. Windows and the generic UI plumbing should live in their own clearly named areas. Every source and test should then refer to them by one consistent rooted path. That makes the layout easier to follow and the includes stop depending on which folder a file happens to sit in.

Right now this test harness pulls in the main window as "app/frm_main.h". It gets the scripted dialog service from "app/shell/scripted_dialog_service.h" and the file-bytes helper from "app/shell/tests/file_bytes.h". Other tests reach those same helpers as plain "file_bytes.h" or "test_env.h", which only works because they sit next to them. Forms such as frm_main and frm_new_user_message live in the same tree as settings and install-dir logic. So do small_windows and the Qt and scripted dialog services. Nothing separates UI from shell logic.

I'm grouping the forms under windows/ and the dialog services plus their test helpers under ui/. Every file then includes them by rooted path. Settings, settings_store, main_sound and the sound/ headers stay where they are. The lone fix here is the three include paths. The real work is elsewhere: moving the headers and sources and updating the build lists and include directories. I also need to check that no remaining file still uses the old bare helper names. The test is simply that every target builds and the existing suites pass unchanged.